When a program ends on a store failure, it prints only the failure's fixed message, such as "Database needs repair". The person who has to mend the database cannot tell what the store actually found. The printed line should also give the cause, when one is known, after the message.

Today ReportEndingFailure checks whether the failure is a StoreError. If it is, the line goes after the database location; if not, it goes after the program name alone. Either way, what() is the whole message. StoreError is gaining a cause alongside its code, but what() must stay exactly the code's message, because callers branch on the code and the message is fixed per code. So I can't put the cause into what(). The reporter has to join the two itself as "MESSAGE: CAUSE". That matches the format the header comments describe.

I'll keep the dynamic_cast but hold on to the pointer so I can ask for Cause(). Non-store failures keep their current path with an empty location. databaseFile is still called only for store failures. When the cause is empty, the output must be the bare message with no trailing colon. The header comment needs its example updated. Tests should cover three cases: a store failure with a cause, one without, and a non-store failure, which must not call databaseFile.